The main window still shows empty placeholders where the spectrum display and the settings grid belong. The settings area is a bare report-style list view with no rows, so nothing can be configured. The spectrum pane does not draw its real display. The window should create the actual spectrum display with its start-up values and a real two-column property grid. That grid should be filled with the setting rows, list the capture devices found on the machine in the sound-card row, and show its label colours once the first pane is selected.

Right now CreateSettingsGrid registers a superclass of WC_LISTVIEWW under a placeholder class name. It creates the settingsGrid member from that class with LVS_REPORT and throws the handle away. spectrumDisplay is created the same generic way. Both members are placeholder panes, so the layout code has a clientWindow to size, but there is no behaviour behind it. The header now declares spectrumDisplay as CFFTDisp and settingsGrid as CPropertyGridCtrl, and adds a captureDevices list and a settingRows object. This file has to create and fill those members.

For the grid I use the control's own create call instead of the superclass trick. The trick only ever produced a list view. I turn on single-click editing and add a Name column and a Value column, each 220 wide, because SettingsRows expects the value item in column 1. Right after the spectrum display is created, I call SetStartupValues so it starts in a known state before sampleRate and the capture fields are set. The order in OnCreate matters. Devices must be enumerated before settingRows.Build runs, because row 0 takes captureDevices.Names() as its entries. ApplyLabelColours should probably run after PackBands and SelectPane(kPaneFftSettings), so the label cells are coloured once the grid is laid out and visible. I still need to confirm that.

I still need to check that the capture-device enumeration header is included here, and that OnNotify routes grid notifications to the new OnSettingChanged and OnBrowseRequested handlers. Enumeration may find no devices at all, and row 0 must then still build with an empty list. A test should pin down that the grid holds eighteen rows after creation and that row 0 lists exactly the enumerated device names. It should also confirm the first pane is selected with the label colours applied.